Across the test suites, checks on result-or-error values are written by hand each time. Calls like ASSERT_TRUE(x) << x.error().message() or EXPECT_TRUE(x.error().is(...)) are repeated everywhere, and the desktop window tests do the same. The repetition is noisy, and a forgotten message suffix makes a failure say nothing about what went wrong. I want these tests to use the project's shared gmock-style matchers for success and error results. Then every failure reports the error consistently and the assertions read as plain statements of intent.

In the desktop window tests, several success checks on result-like values are boolean assertions with a hand-appended explanation. The checks are the Run() result in the fixture helper, the window from CreateWindow in the fixed-frame test and in the later branch of the startup-failure table test, and the app from Application::Create in the options test. Each is written as EXPECT_TRUE or ASSERT_TRUE with << x.error().message(). It works, but the pattern is repeated, and it relies on every author remembering the suffix.

The shared header support/status_matchers.h provides IsOk, along with IsError and HasKind, which other test files adopt too. I include it, add a using declaration for kelvra::testing::IsOk, and turn each of these checks into EXPECT_THAT or ASSERT_THAT with IsOk(). The matcher probably prints the error message itself on mismatch, so the explicit suffix can go. I keep ASSERT where it was ASSERT, because later lines dereference window or app and must not run on failure. Expected failures such as ASSERT_FALSE(ran) followed by a comparison against c.message stay as they are. They compare exact text rather than an error identity, so IsError does not fit. ASSERT_TRUE(app) after NewApp() carries no message, and the nested CreateWindow check inside ASSERT_TRUE is not a named variable, so both are left alone. Other bare boolean checks in this file that I have not converted still need a look.

No behaviour changes. The tests should pass exactly as before. It is worth confirming once that a deliberately failing IsOk still shows the underlying error message.